The web browser display tests fail wherever the web engine cannot be loaded. That happens on machines without the WebKit library, and in the leak-checked run, where the leak checker crashes scanning the engine's modules. These tests should skip cleanly in those environments instead of failing, so the suite stays usable there.

The WebBrowserDisplay tests each build a form with a web view, show it, and pump until the form is mapped. From there they assume a real WebKit view fills the control's rectangle or navigates in place. When the engine is missing, the web view stays empty, so those expectations cannot hold. The failure then reflects the environment, not a bug. The leak-checked run needs the engine off for the same practical reason: the leak checker crashes while walking the engine's thread-local storage.

I want a single query on the gui side, backed by the same lazy engine loader the control already uses. That way the tests cannot disagree with the control about whether the engine exists. The engine-off switch belongs in the loader too, not in each test. Every engine-dependent test opens with a GTEST_SKIP guard. The program-help test that shows help in a web view needs the same guard. A test should pin down that the guard skips when the engine is off and still runs these tests fully where the engine loads.